The instruction line is meant to show the application's name and the permission's name in bold. A name with punctuation in it, such as "Tazel (Beta)" or "A*B*C", can lose or break that styling in some languages. Both names should appear bold and exactly as written, in every shipped language and whatever characters they contain.

Today headerTitle runs each name through escapeInlineMarkdown and fills the localized template with formatObjectTemplate. It then parses the whole string as inline Markdown. Escaping keeps a name's characters literal, but an escaped character is probably still punctuation to the emphasis flanking rules. So a name that begins or ends with "(", ")", "*" or "`" changes whether the template's "**" around it can open or close. Whether it breaks depends on what comes next, and languages that write the name against other text with no space between, such as Japanese or Chinese, are the likely failures. No amount of extra escaping fixes flanking, because the name's characters still take part in the parse.

So I keep the names out of the parse. The template is split with splitObjectTemplate, and a new parseInlineMarkdown overload takes the pieces and the names. Inside it, each placeholder reads as one letter-like word, and the name is put into the styled run afterwards as plain text. That overload still needs care at its edges: invalid UTF-8 in a name gets mended, and there is a limit on distinct words and on template length. When the template's Markdown cannot be read, the plain formatObjectTemplate result stays the fallback. escapeInlineMarkdown goes away, so the fuzzer's round-trip check moves to putting words into templates. The fuzzer should also call headerTitle with Markdown-like names. The tests should check that, for every shipped table, awkward names come out bold, exactly as written and once. They should also pin the full English, German, Japanese and Chinese lines.